A parallel call made from inside a pool task runs serially on that task's thread, even when other pool workers sit idle. The growers' node tasks call into the backend, so each node's histogram or partition work uses one thread. Nested calls should spread over idle workers, with unchanged results, input-order outputs and the same exception behaviour.

Right now team_size returns 1 whenever inside_parallel_call() is true. That means any parallel_for, parallel_map or reduce issued from within a task never asks for more than its own thread. The header comment states the same rule: regions never nest. That rule made sense while the backend's run_blocks allowed only one open call at a time. The backend is moving to multiple open job slots, where a waiting thread runs only its own call's blocks. With that in place, the front-end guard is what now stops nesting. So I drop the inside_parallel_call() check from team_size and leave the pool, min_parallel, max_threads and team cap limits as they are. I also rewrite the header to say calls nest and give the same results. I'm not making this an opt-in flag, because the backend already falls back to serial when every slot is taken.

The tests need to pin down several things. Three-deep nesting must return results in input order. A nested reduce must stay bit-identical to the serial chunked sum. Each nested call must rethrow its own first exception in input order, and the outer call must pass on the first of those. inside_parallel_call() must be false again once the outer call returns. The old test that asserted a nested call stays on its thread has to go.